Today the IRC bot often answers a command with nothing. A deal without a mode, or with a mode the table lacks, gets silence. So do a library call that fails, a Check on an empty deck, and a hidden draw or peek that goes wrong. A player whose nick has no Shift_JIS form is refused outright, and a long reply floods the channel. Every command should get a reply or a short reason, and a failed deal should list the valid modes. Long channel replies should go to the sender privately, with a one-line note in the channel.

Right now Answer parses the command and converts the sender's nick, the reply target and the text to the library's bytes. If any of these fails, or the nick or target is empty or holds a space, it logs a warning and sends the not_converted notice. Otherwise it calls the export and passes the reply to Notice. Notice returns early when the text is empty, so an empty Check produces nothing. A failed CallExport in the plain path, in HiddenDraw or in Peek also produces nothing. The player cannot tell "no mode given" from "the library broke", and the log gets no reason either.

I want one return value that carries the lines, whether a Deck actually dealt, and a silent_reason for the log. Callers that only need lines can keep calling Answer, which can wrap Play. I also want a per-command Call struct that records where the lines go: the reply target, the sender, whether we are in a channel, the relay prefix size, and a "[#chan] " label. The label goes in front of lines told privately about a channel, so the sender knows which table they came from. That lets HiddenDraw and Peek drop their ChatMessage and relay-prefix parameters.

The library never reads the nick, so refusing a nick without a Shift_JIS form is needless. I will pass a placeholder, "_", for field 1 in that case. Only the target and the text still have to convert. In a private message the target can come from the new private_target field, so the sender plays a private deck, and it falls back to the converted reply target when that field is empty. Help is handled elsewhere, so Play returns an empty answer for it.

For replies I split lines through a notices component rather than the old Notice. Library text is CP932 and host texts are UTF-8 from the settings with placeholders such as {nick}, {count}, {mode} and {modes}, and they need different handling. Create still checks every host text for a Shift_JIS form up front, so bad settings stop the bot at start rather than mid-game. The lines themselves come from config at fill time. Create also gets the mode names and builds wire_modes_ once. Reply sends channel output to the sender once it exceeds config_->channel_lines lines, then posts sent_privately to the channel. When Deck gives no reply, NoDeal reads the mode after the first comma. It picks no_mode, unknown_mode (with the list of modes) or failed, and takes the log reason from host::WhyNoDeal. dealt is set only when Deck's reply starts with the deal prefix held in kDealt, so a message-type reply does not count as a deal.

Other parts have to move with this. The header gains GameAnswer, Play and the new Create signature. The entry point has to check the card sets and pass the mode names. The config needs channel_lines and the new texts. The caller probably needs a look to see how it uses dealt and silent_reason.

Tests should pin down several cases. A deal with no mode and one with an unknown mode each get the right text, with the modes listed. An empty Check reply yields peek_empty. A reply of exactly channel_lines lines stays in the channel, while one more goes private, gets the label, and adds one channel line. A non-convertible nick still plays, while a non-convertible text gets not_converted. The hidden-draw announcement uses the wire nick and the count. Every line, with the relay prefix added, stays within the line limit.